Stretched and mirrored-stretched blits onto a display-surface image currently go through a temporary memory copy instead of drawing into the surface's own pixel format. The straight run loops already draw tinted and additive blits directly on the locked surface. Stretches should do the same, in both nearest-pixel and filtered form and mirrored or not. They need the same colour classification and the same saturating additive behaviour, so that results match the direct blits without the detour through memory.

In this file the run loops carry two private helpers. Tint classifies the blit colour once as White, Grey or Other and gives the destination weight under a source alpha. Saturation gathers the display's per-channel saturation tables, shifts and masks, and goes invalid when a table is empty or a channel's bit count falls outside 1..16. Elsewhere AdditiveColour keeps its own copy of table, mask and shift arrays. A surface-side stretch needs exactly these same pieces. Copying them into a third place would let the classification and the saturation rules drift apart between the straight path and the stretch path.

So I'm moving both structs out of this file into the shared surface-pixels header next to Masks. Tint keeps its exact body. Saturation's constructor becomes a declaration there, with the definition living in a source file. It also gains a bits array, which the stretch probably needs for channel limits. AdditiveColour then holds a Saturation instead of its three loose arrays, and Apply reads mSat.table, mSat.mask and mSat.shift. That leaves one definition of how a channel is extracted and saturated. The constructor logic itself stays as it is: masks become 0 once valid turns false, and that affects every later channel, not only the failing one. Callers must keep checking valid before they use the tables.

The header also has to declare the new DDImage::Stretch. The memory-routed BlitAtFloat, BlitRotated, BlitStretched and BlitStretchedMirrored bodies leave their current spot, and the stretched and float-position cases come out of the surface-versus-memory agreement test, so where those entry points now live needs a look. Tests should still cover grey versus other tints and additive saturation at channel limits for stretched blits, plus a check that an invalid Saturation is never indexed.